The files benchmark creates its scratch folder by hand with mkdtemp under a hard-coded /tmp path, and removes it only at the very end of main. An early return leaves the folder behind. Scratch folders should be made and cleaned up the same way as in the other benchmarks and tests.

Today main in this benchmark fills a "/tmp/varn-files-bench-XXXXXX" buffer and calls ::mkdtemp, returning 1 if that fails. It takes std::filesystem::canonical of the result as root and grants root to the AppState. Cleanup is a single std::filesystem::remove_all(root) just before return 0. Any return or exception between those points leaves the folder on disk. The /tmp prefix also assumes a POSIX layout.

The ledger, road and batch code are moving to the shared varn::testing::TempDir from support/files.hpp, so I am using it here as well. Its destructor removes the folder on every way out, and the prefix becomes "varn-files-bench". I take root from scratch.str(), and that needs checking: the old code canonicalised the path, and the grant check probably compares canonical paths. If str() does not return a resolved path, I have to keep a canonical() call. After that, the trailing remove_all goes away.